Each benchmark file tears down program state with its own hand-written reset sequence, and the sequences have drifted apart: each one resets a different set of subsystems. All benchmarks should reset through one shared teardown that still keeps the working folder, so runs start from the same clean state.

Today each benchmark's ResetProgram deletes MainWindow() and then calls a list of subsystem resets. The common part is ResetHelp, ResetShell, ResetCatalogue, ResetStandIns and ResetHouseStyle. After that each file adds its own extras: this one calls ResetCustomPlot, the history benchmark calls ResetSelection and ResetHistoryState, and the doublet one calls ResetMenuServices and ResetDoubletDesigner. When a subsystem gains state, every file has to be updated by hand. Any file that is missed leaks state into the next iteration and skews timings. I want one function, bench::ResetProgramKeepingFolder in a shared BenchReset.h. It should cover the union of these resets while leaving the folder setup alone. That lets each ResetProgram shrink to a single call.

I could have kept per-file extras on top of a common core. But these resets are probably harmless to run when a subsystem is unused, which still needs checking. The union is simpler and keeps the benchmarks from drifting apart again. Once the teardown is shared, the includes that only served it can go: CustomPlotState, HelpState, StandInState and HouseStyle here, and MenuServices in the doublet file.

The order matters. The main window is deleted first, before subsystem state it may still refer to, and the shared function should keep that. I also need to make sure it doesn't touch the folder, as the name promises. A check should pin down that repeated StartProgram/ResetProgram cycles in each benchmark leave no MainWindow behind and start with fresh catalogue and plot state.